Vorlen has no way to report its version from the command line. Scripts and packagers need to ask for it, ideally with `vorlen --version`. That should print one line such as "vorlen 1.2.3" and exit, even on a machine with no display.

Today OnInitCmdLine registers only the help switch and an optional FILE parameter, and OnCmdLineParsed just stores that parameter in m_fileToOpen. I'll give wxCmdLineParser a long-only "version" switch. When it is found, the app prints the line and exits with status 0 before any window exists. The string is built in one place, VorlenVersionLine, from VORLEN_VERSION and declared in the header, so main can reuse it. main checks DISPLAY and WAYLAND_DISPLAY before wx starts and bails out with its own message when both are unset or empty. That means the parser alone would never see --version on a headless machine.

So main takes the case where the only argument is exactly "--version" before that check. Any other combination still goes through the parser, where the switch also works. A test should pin down that VorlenVersionLine reads "vorlen " followed by the version. Probably it should also check that --version exits 0 with no display set.